The popup scroll bar test currently has to pump the Qt event loop before it checks whether the text control's vertical scroll bar is visible. The scroll bar should be correct as soon as `OpenAt` returns, so callers and tests don't depend on pending events being processed.

Right now ScrollBarOnlyWhenTheTextDoesNotFit opens a popup at two anchors. One shows number 1 and the other shows number 8. After each `OpenAt` it calls `QApplication::processEvents()` and only then checks `verticalScrollBar()->isVisible()`. That call suggests the text control's layout, and so its scroll bar policy, is only settled by queued events after the popup is shown. Code that queries the popup right after opening it sees a stale state. The better fix is probably in the popup code elsewhere: force the document layout and scroll bar update synchronously while opening. A deferred timer would not do it.

Once opening updates the state itself, the test should drop both `processEvents()` calls and assert straight after `OpenAt`. That way it checks the synchronous behaviour: no scroll bar when the short text fits, a visible one when the longer text overflows. I still need to look at the popup sizing code to confirm the layout is forced before show returns.